The comment on runDatabaseWork says the waiting behaviour applies "on the GUI thread" and speaks only of windows repainting. It should say what actually happens: on the application's own thread its events keep being processed while the work runs, with repainting as one effect.

runDatabaseWork runs the work on a thread of its own and returns when that work ends or when its current step takes longer than the watch allows. Its comment ties the behaviour during the wait to "the GUI thread" and says the windows keep repainting. That reads as if the guarantee is about a window-owning thread and about painting only. The waiting side probably keeps the application's event loop on its own thread turning, and repainting is one result of that. A caller reading the current text could wrongly conclude that other events stall, or that the guarantee only holds in a GUI. I am rewording it to say the application's own thread keeps its events turning, and I keep "the windows repaint" in parentheses as the familiar example.

The rest of the contract stays as written. The busy pointer still appears once the wait is noticeable, and the user's input is still swallowed. Work that is given up on is still left to end by itself: its running statement is cancelled and it touches only its own copies. Failures still throw odbc::Error. This is a comment-only change, so no test is needed. I should still check that the wait loop really processes general events and not just paint requests, so the new wording is accurate.